Writing a long report is slow, and a large part of that time goes into compressing the sheet XML at zlib's default level. Reports should be packed at the fastest level, trading somewhat larger files for quicker writing, even though the writer library offers no setting for it.

Today the writer hands every part to minizip at zlib's default level. A report's sheet is megabytes of highly repetitive XML. Packing it at Z_BEST_SPEED takes about a quarter of the time and gives a file about a third larger, and packing is roughly a third of a long report's time. The library exposes no level setting, so I define zipOpenNewFileInZip4_64 in our own code, look up minizip's version with dlsym(RTLD_NEXT), and forward every argument. Only Z_DEFAULT_COMPRESSION becomes Z_BEST_SPEED, so any level set explicitly still passes through unchanged. If the lookup ever fails, I return Z_ERRNO so the report fails with an error and nothing is written wrongly.

The test should check the written file itself, not only read it back. I find the sheet's local header 30 bytes before "xl/worksheets/sheet1.xml" and confirm the "PK\x03\x04" signature there. Then I check that bits 1-2 of the flags byte at offset 6 are both set, which marks the fastest level. To compare file sizes by hand, I also let the benchmark keep its written workbooks when KAEDE_KEEP_REPORTS is set and not empty.